Replacing a file atomically is not fully durable, and it can leave debris. The rename is never flushed to the folder, so after a crash the old contents may come back. A writer killed before its rename leaves its temporary file in the folder for good. Both need fixing.

Today ReplaceNativeFile writes to a temporary file in the same folder, flushes it and renames it over the target. It never flushes the folder itself, so after a power loss the rename may not have reached the disk. I will open the parent folder, or "." when the path has none, and fsync it after the rename. If the folder cannot be opened, the replacement still counts as done: the rename has already happened, and the folder flush only protects it against a crash. The header comment should name the ".NAME.XXXXXX" form and say the folder is flushed.

For leftovers, I am adding RemoveStaleReplacements. It deletes regular files named "." plus the file name plus "." plus exactly six more characters, which is the shape mkostemp produces. Deleting any file that merely starts with that prefix could remove a live writer's file or an unrelated one. Even the exact pattern is only safe when the caller holds the lock that covers every replacement of that path, so the comment must say so. Errors from listing the folder or removing a file are ignored. A test should write ".r.txt.Ab12Cd", ".r.txt.keep" and ".other.Ab12Cd" next to "r.txt". Only the first should go, and "r.txt" itself must be left unchanged.